The message dialog test sources drift from the project's formatting style. In a few places, table rows are out of column alignment, and some long assertions go past the line-length limit. We want these files laid out the way the project's formatter produces them, with no change in behaviour, so that later edits give clean, reviewable changes and formatting checks pass.

In this test file, the first row of the `rows` table in `TheTableAsTheOperatorsKnowIt` pads its entries differently from the second row. The CJK captions throw off the column widths, so the `Replace`/`Ingore` row and the `Yes`/`No` row no longer line up. The last `EXPECT_EQ` in `CaptionsAsShownAndTheMessageAsTyped` sits on a single line that goes past the column limit, while the assertions above it already wrap their expected value onto a continuation line. The related source and Qt test files show the same kind of drift: switch cases that are not indented, one-line functions that are too long, wrapped calls that would fit on one line, and misaligned `QStringLiteral` arrays. So I think the right move is to run the formatter over all of them together rather than edit each spot by hand.

This is whitespace only. Every string, expected value, and result code in the table stays the same, including the existing "Ingore" spelling, which I leave as it is. I don't need a new test. The existing tests should pass unchanged, and the formatting check should report no differences afterwards.